Sections with ramps that ease in and out of their speed do not export the way they preview. When an edit is laid onto a composition track, every segment is timed linearly: its source range is stretched evenly across its target range. The easing a ramped section is supposed to have is lost, and the export shows a hard speed change. A segment cut from a ramped edit should be timed by that edit's own time map, so frames land where the map puts them and the export matches what the user set up.

Right now a CompositionSegment holds a source range, a target range and a MotionMode. The only way to add one is insertTimeRange, which gives it a target range exactly as long as its source range, and scaleTimeRange stretches it later. So the mapping from source to target is always a straight proportion between the two ranges. A ramp is not a proportion. The edit already has a TimeMap that knows how a ramped section eases, and the segments need to carry it.

My plan is to give each segment a SegmentTiming. It holds a shared_ptr to the edit's TimeMap, shared by every segment of the edit, plus a shift. A source time t then lands at map->outputTime(t, kTimescale) minus shift. I could instead cut each ramp into many short linear segments, but that depends on the frame rate, creates a large number of segments, and is never exact. A shared map with a per-segment offset is exact and costs little. The map's outputTime and sourceTime take a timescale, so kTimescale is set to 90000 to match the export's picture timescale, and the export side checks with a static_assert that the two agree.

For inserting, insertMappedRange works out the target duration from the map: targetTime(range.end()) minus targetTime(range.start). It refuses the segment if that duration is not numeric or not greater than zero, and also when the map is null. It sets shift to start minus at, so the range's start lands at `at`. Its validation and its placement logic are the same as insertTimeRange's, so I'll factor both out: the checks into a shared helper and the placement into a private placeSegment. When placement pushes later segments back, a mapped segment must also have its shift reduced by the same amount, or its source times will slide. scaleTimeRange can't keep a map consistent after a stretch, so a mapped segment it touches goes back to proportional timing, and the header comment should say so. The code that lays out the edit and the export's PlacedSegment both need to carry the timing and clip it.

Tests should check the following. A mapped insert at a nonzero `at` gets the duration the map gives, and targetTime of the range's start equals `at`. sourceTime inverts targetTime. Inserting something earlier on the track leaves a mapped segment's source-to-target pairing correct at its new place. A null map, or a map that gives zero length, is refused.